Listening through a microphone knows too little about the room and the instrument. Note detection uses a fixed level gate with no idea of how noisy the room is. Notes outside the instrument's range can still be taken. When detection goes wrong there is no way to capture what the microphone actually heard.

The listener should measure the room's noise floor from the first moments of input and take only notes within the instrument's range. It should also keep the last seconds of input so they can be saved as a WAV file that fretlark-listen can read back, giving a report something concrete to replay.

The segmenter tests build their input with FrameScript, a list of pitch frames. Each note's frames today sit at one flat level. A script starts straight on its first note, and each frame carries a single level. The rendered-guitar tests lead with 0.1 s of silence before the first note. Nothing here checks a noise floor, a range limit or any recording of the input, because none of that exists yet.

The detector is to learn the room from the stream's opening. So every script has to open the way a real stream does, with a moment of quiet. I give FrameScript a constructor that lays down 0.3 s of silence, and set the rendered tests' lead to the same kLead of 0.3 s. PitchFrame gains a second level field. Its exact role belongs to the detector side; the tests simply fill both levels with the same value. I also make a note's level fall 10 dB a second, the way a plucked string dies, rather than hold flat. A segmenter that now reasons about floors and gates should be tested against an envelope that resembles a real one.

The gate moves with this work, probably lower now that it sits against a measured floor of -90 in the scripts. The "too quiet" values in the tests have to stay under the default gate and above the gate at sensitivity 10. So -65 becomes -75, and the die-away-and-waver pair moves from -55/-47 to -75/-67. That keeps the same story: the note falls below the gate, wavers back just above it, and no new note comes. If I left the old numbers, those tests would silently stop testing what their comments say.

One trap is the OwnNoteGate test. There, a second FrameScript continues from `during.time`. With the constructor's silence it would already hold frames starting near time zero, and then jump forward. So I clear its frames before setting the time. Otherwise time would run backwards into the segmenter.

For the range, I add a test that configures lowest 40 and highest 88 through NoteSegmenter::Options. It plays 39, 40, 89 and 88 with silences between and expects only 40 and 88. That pins both bounds as inclusive and one semitone past each as excluded. The listener forwards its NoteRange to the detector when it starts and on setRange while a detector exists.

The end-to-end JACK test is where the recording and the floor are checked together. After the note is heard, noiseFloorDb must have a value below -60, since the dummy server's silence should sit far under the note. Then saveRecent writes a WAV, and WavReader must open it at 48000 Hz and find the note, with a peak above 0.01. I assert the frame count as 48000 times kRecentSeconds, the full ring. The ring only returns its whole length once it has wrapped. So I need to look at how long that test streams before saving; if it runs shorter than kRecentSeconds, that expectation fails. The ring's writer uses try_lock and skips a block rather than make the audio thread wait. That is acceptable for a diagnostic capture, but it means a save can leave a short gap. The recording is also kept after stop, so a user can save it once listening has ended.